Releasing the mouse button does not end a throttle drag. Mouse-up is ignored, so the drag state set on mouse-down probably survives the release, and later pointer moves can keep pushing the throttle around. Releasing the button should end the drag, and the mouse-up should still pass on to other listeners. Tests also need a way to read the throttle area's radius and centre, so they can check where the throttle ends up.

Today `viewOnMouseUp` is an inline stub that only returns `kMouseEventNotHandled`. `viewOnMouseDown` and `viewOnMouseMoved` do real work with `m_dragging` and `m_pointer`, but nothing on release clears the drag flag. That leaves the throttle in a dragging state after the button is up. I'll declare `viewOnMouseUp` properly and implement it in the source file so it resets `m_dragging`. It will keep returning not-handled, because other listeners on the same views may still need the release, and swallowing it would change their behaviour.

Placing the throttle happens in more than one handler: on mouse-down and on every move. I'll pull that into a private const `moveThrottle(x, y)` that sets the throttle's origin in area coordinates and keeps its size, so the placement logic lives in one place. I'll also add read-only `getRadius()` and `getCenter()`, which expose the area's radius and centre. I still need to confirm that `m_radius`, `m_centerX` and `m_centerY` exist as members, and add them if they don't.

A test should press, move, release, then move again. It should check that the throttle does not move after the release, that mouse-up still reports not-handled, and that the throttle's position is consistent with the reported centre and radius.